The purchase-return and purchase-receipt windows each build their own identical header: the date, depot, employee, supplier, old-code and memo fields, plus their lookup lists. This duplicated code drifts apart and is harder to maintain. Both windows should share one header implementation while behaving as they do now.

Today the purchase-return window (TFrmOutCaigouDeptGl) has private buildHeader and fillLists methods. buildHeader creates dtpMakeDate, cbbDepot, cbbEmpName, cbeClient with a supplier-pick action, edtOLDcode and Mem inside headerBox(). fillLists fills the depot and employee combos from the kDepots and kEmployees queries. A shownDate helper falls back to today for dates before 1901-08-14. The purchase-receipt window carries the same members and methods. I will move all of this into a StockDocumentHeader object. It is built from headerBox(), codeBox() and lineGrid(), filled through dm(), and it emits supplierButtonClicked, which each window connects to its own cbeClientButtonClick. I prefer this to a shared base-class header because the goods-document base also serves windows without these fields.

Each header declaration then holds an m_header pointer and a forward declaration in place of the old header widgets and methods. Every use of the old members elsewhere in these files, such as loading, saving and the settlement code, still needs to be rewritten to go through m_header. The object names dtpMakeDate and cbeClientButton should be kept, because other code may look them up. A test should check that the depot and employee lists still fill, that early dates still show as today, and that the supplier button still opens the picker.